The finish screen works out its points with its own private copy of the points formula. Other screens and the saved statistics use their own copies, so the figures can drift apart. The points shown after an attempt should always match what the rest of the program counts.

Today `displayPoints` does the whole calculation inline. A time over the target gets 4 below twice the target, 1 otherwise, and 0 at ten times or more. A target of 0 met exactly gets 5. Otherwise it takes the floor of the cubed shortfall ratio times 50, plus 5. Any time above 99997 gets 0. It then clamps the plain and factor-weighted values to ±2e9 itself. The ranking and results code carry parallel versions (`basePoints`, `weightedPoints`, a three-character reading of the time), which is how they could come to disagree.

I'll route this through the shared routines in records/Points.h. `pointsBeforeFactor` is called with `TimeReading::Whole`, since the finish screen has the full time in hand. `pointsWithFactor` is used for both outputs, with a factor of 1 for the plain points. Rounding and clamping then live in one place instead of being restated here.

A test should check that `displayPoints` agrees with the shared routines at the edges: t just below and at 2G, at 10G, a target of 0, t above 99997, and a fractional factor.